When a file stores an alteration count for a key signature larger than a byte holds, loading quietly cuts it down to 255 and the user hears nothing. Such out-of-range numbers should still be held to the key's range, but also be reported in the reading's single warning about numbers outside their settings' range, as other settings already are.

Today CKey::HoldInRange clamps alterations with std::min against 255u. The comment explains that counts past seven mean no signature, and that anything beyond a byte is no count at all. The value lands in range, but nothing records that the file held something unusable. The tuning code is moving to a shared helper, HeldInRange, which holds a value between two ends and notes the original for the out-of-range warning, and the field-table clamp now notes what it holds through NoteOutOfRange. This key should join them so that every setting reports the same way.

I'll call HeldInRange("alterations", alterations, 0u, 255u) and include the header platform/OutOfRangeNumbers.h. alterations is unsigned, so the lower end of 0 never acts. It is there only because the helper takes both bounds. Values from 8 through 255 stay accepted and unreported, since they are the legitimate no-signature form. A test should load a key with an alteration count above 255, check that it reads back as 255, and check that one entry naming "alterations" is counted in the warning. It should also check that 255 adds nothing.